The fake windowing service records every call, window, control and message without limit. That is fine for a unit test, but the fuzzer and the benchmarks drive it millions of times. The fuzzer therefore uses its own separate panel platform, so the main window it checks is not the one the real build code produces. We want one fake that the tests, the fuzzers and the benchmarks can all share. Long runs must be able to keep its memory flat, and a test must be able to make chosen control creations fail and see where the picture was drawn.

Today FakeWindowing appends to windowsEverOpened, controlsEverAdded, messages and calls on every call. Each setText, setTextColour and slider or enable call adds a "name control" string to calls. A poll loop touches dozens of controls, so over a fuzz run these vectors grow without bound. That is probably why the fuzzer has its own PanelWindowing. The cost is that the fuzzer checks a panel it sets up itself rather than the window buildMainWindow creates. The main-window tests have a matching gap: they check the mainWindowControls data and mainWindowSpec, not what the toolkit actually receives.

I'll give FakeWindowing a constructor that takes a history mode: kept, the default, or none. FakePlatform gets the same parameter and forwards it to ui, so existing tests compile and behave as before. The history members move into a separate block that is documented as filled only when history is kept: windowsEverOpened, controlsEverAdded, messages, calls, and a new pictureDrawsAt. The current state always stays live, because checks read it: openWindows, controls, focus and the counters. A private record helper with two overloads gathers the "name detail" string building in one place. It returns early when no history is kept, so the string is never even built. That matters more than just skipping the push. In setText I'll assign into the existing string so the buffer is reused and a poll allocates nothing.

For the build tests I'll add a set of control numbers for which addControl returns false. It is checked after the call is recorded, so the attempt still shows up in calls, but no control is stored. PictureDraw stores the window, the position and how many controls existed at draw time. That lets a test pin down where the picture sits in the creation order. Keeping that count needs cstddef, and record's detail overload needs string_view. I'm not sure whether the count should come from controls or controlsEverAdded when history is off. That needs a look in the draw implementation.

Other code has to follow. The fuzzer switches to fake::FakePlatform with history off and builds the real main window. The MainWindow tests build through a fixture and read controlsEverAdded and openWindows. The tests should check that the creation order comes out as expected. They should check that a failing control is absent from controls while its attempt is still logged. They should check that with history off the history vectors stay empty while controls still update.